When the demo player's window is resized, or when it runs at a size that differs from the demo's resolution, the demo's picture is simply stretched to fit the window. Its aspect ratio is lost, and there is no way to play fullscreen at the monitor's own resolution without distorting the image. I want the picture drawn at the demo's own resolution and scaled into the window with its aspect kept, between black bars. This should happen automatically when the sizes differ, and it should also be possible to force it on or off. Alt+Enter should toggle desktop fullscreen. Captures and screenshots must still contain the demo's full-resolution picture, and the F1 overlay must stay out of them.

Today the presenter runs inside the engine's before-swap hook. It lets capture read the back buffer, writes a pending F12 screenshot using the window's drawable size and glReadBuffer(GL_BACK), then draws the overlay at the window's size. Because the demo renders straight into the window, a resize just stretches its picture. The presenter already sees every window message before the engine does and debounces F1 and F12, so it is the right place to own size changes as well.

My plan is to redirect the demo's drawing into an off-screen framebuffer sized to the demo's resolution, so the effects keep seeing a window of that size. In beforeSwap, that picture is presented letterboxed into the real window after capture and screenshot, and before the overlay. The framebuffer is then bound again for the next frame. I'm choosing this over scaling the viewport inside the engine because the effects copy from the "back buffer" and assume their own resolution; an off-screen target keeps them unaware of the window. configureFit is called before install and records the mode and demo size. updateFit compares the mode with the window size: On always fits, Auto fits only when the sizes differ, Off never fits. It creates the framebuffer lazily. If creation fails, it prints an error and falls back to Off. When windowMessage gets a Size message, it stores the new size, recomputes the fit, and returns fitOn so the engine does not resize the demo while fitting. Alt is tracked as a modifier. Enter with Alt held, or while an Enter press is still down, toggles desktop fullscreen once per press.

There are a few edge cases. The screenshot has to read the framebuffer at its own width and height while fitting, not the window's, so the read-buffer selection has to handle both cases. On uninstall, the framebuffer must be released before it is destroyed. The install step needs the initial drawable size. The command line needs --fit and --fullscreen=desktop, and the help text should mention Alt+Enter.

The test should create a 200x100 hidden window with a 100x100 demo in Auto mode and check the following. Fitting turns on. A copy into a texture raises no GL error. The screenshot is 100 pixels wide and all green. The window shows a green middle square with 50-pixel black bars on each side. The framebuffer is bound again after beforeSwap. A Size message of 100x100 turns fitting off and unbinds the framebuffer. A size of 300 turns fitting back on and the message is consumed.